When a database load goes back over rows after a repair, the load progress callback reports percentages again, sometimes lower than ones already shown. Progress should only ever move forward, so that a user never sees it jump backwards or repeat values.

LoadProgress computes the percent as int(float(index) * m_factor) and calls m_procedure whenever that value differs from m_last. Any change at all triggers a report, so when the loader re-reads rows after a repair and the index falls back, a lower percent goes out, and values already given are sent again as the index climbs. The fix is to treat m_last as a high-water mark: report only when the percent is strictly above it. I prefer this to resetting m_last or adding a separate "repairing" state. The class stays self-contained, and callers need no change in how they pass indices. The header comment also needs to say that a value at or below one already reported is never sent.

Edge cases: m_last's initial value has to stay below any reachable percent, or the first reports would be dropped, so I still need to check how it is initialised. Totals of 0 and a missing procedure keep reporting nothing. A test should feed indices that rise, drop back, and rise again. It should check that the callback gets a strictly increasing sequence, with no repeats and no decreases.